Every calculator window (the score interval one, the converter, the raw-score one) builds its own copy button, decimal-places spinner and label, Clear and Calculate buttons, each with its own handler for the decimals spinner. The copies already drift apart. The result row should behave and look the same in every window, defined once.

Right now the interval window builds cmdCopy, lblNumberOfDecimals, UpDown1, cmdClear and cmdCalculate by hand. It sets sizes with TwipSize, sets accessible names, sets tooltips, and lays them out in its own QHBoxLayout with a spinner group that has zero spacing. It also declares its own UpDown1_Change. The converter does the same with Place coordinates and reads settings().record.numberOfDecimals directly. I'm moving all of this into one ResultControls object built from settings().record with Copy and Decimals flags. Each window keeps its existing member pointers but aliases them to the object's widgets, so the rest of the code still works. The interval window takes its layout from row(). The converter keeps absolute placement through placeCopy, placeDecimals and placeButtons. Because the decimals handling now lives in the shared object, UpDown1_Change goes away from every header.

addResultToSession in the interval window now also takes the IntervalReport, so the header signature changes with it. The include of the interval operation header supports that. I still need to check its callers and its body. Tests should confirm three things. Changing the spinner still updates the stored decimals and redisplays results. showStoredDecimals restores the saved value on open. Tooltips set through setDecimalsTip reach both the label and the spinner.